This test file loads the art catalog and reads built PNGs through its own private code. That logic is probably duplicated in sibling art tests, each with its own error handling. The tests should share one place that loads the catalog and fetches a built picture by archive and entry, so they stay consistent.

Right now `catalog()` keeps a function-local static `art::Catalog` and a `ready` flag. It calls `art::loadCatalog` on `LNF_ART_CATALOG`, checks the result with `EXPECT_TRUE`, and hands back the catalog even if loading failed. Because `ready` stays false after a failure, every later call tries again. `picture()` builds a path from `LNF_ART_DIR` and `art::pngName(archive, entry)`, then reads it with `art::readPng`, also checking with `EXPECT_TRUE`. Other art tests probably hold near-identical copies, so any fix to one copy drifts from the rest.

I'll include a shared header, ArtFiles.h. `catalog()` becomes a thin forward to `artCatalog()`, and `picture()` forwards to `builtPicture(archive.name, entry.index)`. I keep the local wrappers so the call sites in this file don't change. That means `Catalog.h` and `Image.h` no longer need direct includes here, provided the shared header brings in those types. Retry-on-failure and error reporting now live in the helper, which still needs a look. The file's own tests should keep passing unchanged.